When an interrupted run is undone, a file newly created at the original location can be taken for the file that left, because the filesystem may have reused the departed file's number. Recovery then acts on the wrong file. It should recognise the original file reliably and treat a new file at its place as a different file.

The recovery code decides what happened to a journalled file by comparing only `now.identity` with `file.was.identity` or `file.there.identity`, together with a separate check that the entry is not `Missing`. Identity alone is not enough. After a file leaves its home, a new file made at that place can receive the freed number, so the comparison reports "the file never left". The undo branch then removes the placed copy, or it skips the `ReasonPlaceTaken` report in the second routine, even though the home now holds an unrelated file. The code already has `same_file`, which is used for `ours` against `target->status(...)`, and it probably compares identity together with size and time.

I will use `same_file` at every one of these points: the "put back before" check against `file.there`, the "never left" check against `file.was`, and the taken-place check in the second routine. I am assuming that `same_file` returns false for a `Missing` entry. That needs confirming, because the explicit `Missing` guards go away. A test should delete the original, create a file at the same path that reuses its identity but differs in size or time, and then check that recovery reports the place as taken and does not delete the placed copy.